Near an exact fit, the regularisation search's smallest lambdas ask more of the arithmetic than it can give, and their solves reach only the limit of their precision. Today the iteration loop has no sensible end for this. It takes whatever step the line search gives, even one that raises the misfit, or the run fails outright. The wanted behaviour is this: when such samples had to be left out and the step no longer lowers the misfit, the run ends as done. It keeps the previous iteration's model and fit, and its final "Done..." text says the fit is at the limit of the arithmetic.

Today RunIteration returns a bool, and false means a stop check ended the run. After the line search it checks only for a stop request and a misfit that is not a number. It then unconditionally sets prevRMS and CurrentRMS, calls ShowInversionResult and posts "Done... Iter N RMS ...". RunIterationLoop keeps going while that returns true, until the RMS or iteration limit is met. Nothing distinguishes an iteration whose search could not solve all its samples. Nothing compares the new misfit with the old one either. A step that makes things worse at the edge of precision is accepted and displayed as progress.

The engine side needs its own work so the loop has something to ask. In OptimizeSmoothingFactor, samples whose solve ends in CGEnd::PrecisionLimit are skipped. Each skip is counted in samplesLeftOut_, which SaveSearchStart resets. The spline scan then runs over the kept samples only, between the first and last kept x values. With every sample kept, that is still the whole range. If no sample is kept, the run stops with a message of its own. If the best lambda between samples itself reaches the precision limit, the best solved sample takes its place and is counted too. IterationSteps gains SamplesLeftOut and RestoreSearchStart with do-nothing defaults, so other implementers need not change. MeshInversion's RestoreSearchStart puts savedModel_ back, recalculates the forward field and gathers the parameters again.

In the loop I turn the bool into a three-way result: Finished, Stopped, AtArithmeticLimit. The while condition continues only on Finished. I considered a flag on the run next to the bool. But the end reason belongs to the iteration, and a named result keeps the limit checks after it out of the way. I also considered simply rejecting the worse step and continuing. But the next iteration would linearise the same model and face the same precision wall, so ending is right. The new check comes after StopIfNotANumber: the iteration must be past the first, samples must have been left out, and !(rms < prevRMS) must hold. When it fires, the step restores the search start and skips updating prevRMS, CurrentRMS and the display. It posts "Done... Iter " with Iteration − 1 and prevRMS, followed by the note.

Edge cases follow from that condition. The first iteration has no earlier misfit, so it never triggers. An equal misfit counts as not lowered. A misfit that rises while every sample was solved is the inversion's own affair, so the run goes on as before. run.Iteration stays at the iteration that failed, even though the text names the one before.

The test drives RunIterationLoop with scripted misfits and samples-left-out flags, with UseIterations on and a limit of 4. It pins three cases. In the first, misfits 1e-3, 1e-6, then a rise to 2e-6 with samples out end the run at Iteration 3. The last text is "Done... Iter 2 RMS 1E-06: the fit is at the limit of the arithmetic", CurrentRMS is 1e-6 and there is one restore. In the second, samples are out but the misfit keeps falling, so the run goes all four iterations to 1e-12 with no restore. In the third, the misfit rises without samples out, so the run also goes four iterations, ends at 1e-9 and restores nothing.